Converting stored rows to CSV is slower than it needs to be on large exports. For every row, the started and ended times are turned into calendar fields from scratch, even though nearly all rows of a run fall on the same day. The block hex texts are also rebuilt in heap-backed strings on every row before being copied again into the output. The export should produce exactly the same CSV, byte for byte, but spend less time per row, so that large histories export quickly. Builds must still compile cleanly with bounds warnings enabled.

Right now `civilTime` is a free function in the anonymous namespace. For each call it splits the second count into days and seconds, then runs the full days-to-civil arithmetic (era, day of era, year of era, month) before filling in hour, minute and second. `appendLocalTime` goes through a `LocalClock`, and `CsvLines` keeps two of them, `startedClock_` and `endedClock_`. So every row pays for that date arithmetic twice, even though consecutive rows almost always share a day.

The date only changes when `days` changes, so I want to remember the last day index and its year, month and day of month. The natural owner of that memory is `LocalClock`. It already keeps per-clock state like `hour_` and `offset_`, and the started and ended clocks each track their own sequence of times. I'll make `civilTime` a private member with `lastDays_` and `lastDate_`. That means closing the anonymous namespace before its definition and reopening it afterwards. A single static cache would be simpler, but it would be shared between the two clocks, and the started and ended times would keep evicting each other's day. I'll reorder the body so hour, minute and second are always computed from `seconds`, and then return early when `days` matches `lastDays_`, copying only `tm_year`, `tm_mon` and `tm_mday`. On a miss, the full computation runs and the result is stored. Storing the whole `tm` is harmless, since only the date fields are ever read back from it. The floor division for negative `t` stays exactly as it is, so pre-1970 times still split correctly.

The second cost is in `blockTexts`. It clears two `std::string`s and appends the hex texts, joined by line breaks, for every row, and then `cell` copies them again. Switching `sent_` and `echo_` to `ByteBuffer`, using `put` and `clear`, keeps the row loop on the same fast, reused buffer as the output. At the call site, `cell` then receives `sent_.view()` and `echo_.view()`. Hex texts and many cells run past 16 bytes, so it is worth letting `ByteBuffer::copy` handle up to 32 bytes with two overlapping 16-byte moves, just as it already does with 8-byte moves.

That wider fixed-size move has a side effect on the small stack buffers. `appendValue` formats into `char digits[24]` and `CsvLines::append` formats the row id into `char id[24]`, and both are then put into the output. Once `copy` can do 16-byte loads at `from + n - 16`, the compiler probably can no longer prove those reads stay inside a 24-byte array, and bounds warnings would fire. I'll size both arrays at 64. That is far more than any formatted integer needs, and it gives the compiler a size it can check the copy against. I'll add a comment saying why the array is that large.

Edge cases to keep in mind: times exactly at midnight must fall on the new day, not reuse the old one. Negative times must still floor to the earlier day. Alternating between two days has to keep producing correct dates, with only the caching lost. I also need to check that nothing else calls the old free `civilTime`. If anything does, it now has to go through a clock.

A test should convert a run of rows spanning a midnight boundary, including times just before and after 1970-01-01, and compare the resulting CSV against the output the current code produces. It should also check that a row with several blocks still joins sent and echo texts with line breaks, and that an int-overflowing value still prints 0.